After a large file finishes reading, the status bar keeps showing "Чтение файла - 100 %" indefinitely. Once reading is done, the progress text should be cleared so the status bar is free again. The large-read test should pin down this behaviour.

Today the test ScopeLargeRead.ProgressRisesAndTheStopKeepsNothing checks that the first recorded progress text is "Чтение файла - 0 %" and the last is "Чтение файла - 100 %". That last check matches a read that never hands the status bar back: the final message stays on screen after the file is loaded. The read path probably needs to emit an empty progress text once it reaches 100 %. That code still needs a look, since it is not in this test.

For the test, I keep the 0 % check and move the 100 % check to the second-to-last entry. Then I require the last entry to be an empty string. The existing loop requires each text to differ from the one before it. An empty string after 100 % passes that loop, and it also rules out a duplicate clear. The minimum of three entries still holds.